Moving something to the trash only reports success or failure today, so a failed move gives the user no reason. It should fail in the system's own words for the call that failed, such as "Not a directory", "No such file or directory" or "Invalid cross-device link", so the user can see why and act on it.

Right now DesktopTrash::moveToTrash returns a bool, and every failure path collapses to false. That covers a missing source, a trash, files or info folder that cannot be made, a failed open, write or close of the .trashinfo, and the final rename. makeFolder also returns a bool, so the errno of the step that failed is lost before it reaches moveToTrash. I change moveToTrash to return juce::Result and build each failure with SafeFiles::systemFailure from the right errno. That matches how replaceWithBytes and createWithBytes report failures, rather than inventing separate messages here. makeFolder returns 0 or an errno, and ENOTDIR when a plain file stands in the way. A missing source maps to ENOENT. A short write has no errno of its own, so I use EIO, and a close error only counts when the write itself was fine.

The header comment must name the cross-device rename case and state the rule: on failure nothing has moved and no .trashinfo is left. Callers that test the bool will need a look. The failure test should check the exact message for each case. A plain file in the way of files, info or the trash itself should give "Not a directory", and a source that has gone should give "No such file or directory". The test should still confirm that nothing moved and no .trashinfo was left.